The include block at the top of this gdi source file is out of alphabetical order: the Icon.h and PredefinedBitmaps.h headers sit right after Bitmap.h instead of in sorted position. The block should be ordered consistently with the project's formatting rules, so the formatter reports no diff and future merges stay quiet.

Right now the gdi block includes Bitmap.h first. Icon.h and PredefinedBitmaps.h follow immediately after it, and only then do Bmp.h, Dib.h, Gif.h, Ico.h, Jpeg.h, Png.h and the kernel Paths.h come. That breaks the alphabetical run. It is the kind of drift the project's formatter flags, and the same tidy-up is probably happening across other files: include regrouping, wrapping of long lines, case labels split onto their own lines. I move Icon.h between Ico.h and Jpeg.h, and PredefinedBitmaps.h between Png.h and the kernel Paths.h. Bitmap.h stays first, where it is now.

Only the include order changes. No header is added or dropped, so compilation and behaviour should be unaffected. The risk is a hidden dependency on include order. I still need to check that each of these headers is self-contained, so Icon.h no longer appearing right after Bitmap.h breaks nothing. The check that matters is a clean build with the formatter reporting no further changes.